With the restart-on-Start option, a MIDI Start restarts a running wave, but the input's delivery does not return until the restart is complete. At one step a second, the input thread sits inside the callback for up to a second waiting for the old run to finish its pause, and closing the sync input waits along with it. A Start should instead be handed to the generator, which takes it at its next step, so the input thread carries on at once. Separately, a Start that a port is still delivering while it is being released must still arrive as position zero rather than being lost.

Today the test for Start on the sync input relies on the restart being synchronous. It delivers the Start through the in-memory ports, reads `lfo.index` straight away, and expects it to be below the running position when the option is on. That check only holds because the delivery blocks until the new run has begun. Now that a Song Position Pointer, and so a Start under the option, is handed to the generator to take at its next step, the index can still be high when `deliver` returns.

The test therefore needs a signal that changes at the moment of delivery. I will read `lfo.beatLine.getRestarts()` before delivering. With the option, the count must rise by exactly one right after `deliver` returns, and the index must fall below `running` within a `waitFor`. Without the option, the count must stay the same and the index must be at or above `running`. Counting restarts is better than putting a wait around the old index check: a wait alone cannot tell a restart that never happened from one that is merely slow, because the wave wraps after ten seconds on its own at 0.1 Hz. The final check that the processing core is still running stays.

The second concern comes with making delivery asynchronous. The ports' gate makes a release wait for a delivery already in progress, so that delivery can finish inside the release. For the restart-on-Start wrapper, this probably means its translating callback has to stay valid and forward messages until the inner input is fully gone. If it stops earlier, a Start landing during release is dropped or reaches a dead object. I want a test that pins this without timing.

I will write a stub port system whose single input, "in-1", calls its callback with a Start from its destructor. The test opens that input through `RestartOnStartPortSystem` with a recorder, then releases the input by assigning null. It then asserts that exactly one message arrived, that it is a Song Position Pointer, and that its beat is 0. This also confirms the translation still applies during release rather than passing a raw Start through. The stub's `getOutputs` is empty and its `openOutput` returns null, since outputs play no part here. I still need to check the wrapper's member and destruction order so that this test passes for the right reason.